The pre-cache window keeps build, hit and refill counters, and it exposes a stats accessor for them. It looks like nothing relies on these any more. The counters add bookkeeping under the window mutex on every read and refill, and they grow the public header for no benefit. I want the pre-cache to go back to its core job of building, reading, refilling and clearing, with the unused diagnostics surface gone.

Right now `Window` carries `Builds`, `Hits` and `Refills`. They are bumped in three places: `BuildLocked` after it lays out the slots, `RefillLocked` after it tops up a slot, and `PreCache_Read` after the memcpy. `PreCache_GetStats` locks the mutex and copies those counters into `PreCacheStats`, together with the window's source id, start, end, block size and slot count. Nothing in the read path branches on any of them, so I can remove them without changing behaviour. `SourceId`, `Start`, `End`, `Block` and `Count` stay in the struct because the window logic itself uses them. I'm dropping the whole accessor instead of keeping a slimmer version, because any caller would be reaching into internal window state. The header declaration and the `PreCacheStats` struct go with it.

There are similar diagnostics elsewhere: the async socket's `SentBytes` total with its get and reset functions, and timer count checks in tests. Those probably go too. Before removing anything I still need to search the project for remaining callers of `PreCache_GetStats`, for instance in tests or status pages. No new test is needed. The existing pre-cache read and clear tests should still pass unchanged, which shows that returned bytes and refill behaviour did not depend on the counters.